Two crash-safety test programs each keep their own copy of the cached large data file and their own identical loop over crash kinds, checking trial count and no torn files. Duplicated test scaffolding drifts, so both programs should share one definition of each while keeping their own seeds.

Right now the test that kills rewrites and the test that kills loads and backups each define a file-local Large() that returns a function-static LargeDataFile. Each also repeats the same body: it takes CrashTrialCount(5), walks Kinds() with a seed that increments per kind, calls RunCrashTrials, and expects figures.trials to equal the trial count and figures.torn to be zero, tagging each failure with kind.name. The only real difference between them is the starting seed, 20261212 versus 19910307.

I'll move Large() into the shared header as an inline function. Its static local stays one object per test program, so each executable still builds the large file only once. Next to RunCrashTrials I'll add an inline helper that takes the kinds and a starting seed and runs the same loop with the same expectations. Each TEST then becomes a single call with its own seed. Per-kind seeds and failure messages should come out exactly as before. The header uses EXPECT_EQ, so it probably needs the gtest include checked.